Several channel, system, group and zone pages show the same kind of scrolling cell grid. Each one repeats its own setup and teardown: making a bold font, clearing and rebuilding the grid, refreshing it on show, committing unfinished typing before a page move or close, selecting an edit's text when it gets focus, and handling next/previous-control keys. The copies have already drifted apart. I want that shared behaviour to live in one place. The RF channel list page should keep its own extras: the default split field, the blank RX channel, and paging.

Today CRfChannelListPageBase derives from CScrollablePage and handles the whole grid lifecycle itself. OnInitDialog makes bold_, clears grid_, resets blankRxChannel_, calls BuildControls and then RefreshChannelGrid. RefreshChannelGrid returns early without a window. Otherwise it calls CommitTyping, sets the grid's first item from m_firstChannel and refreshes. showEvent refreshes again. Each cell edit and the split edit gets installEventFilter(this), and eventFilter calls SelectAllOnEntry. OnUserMessage answers UM_NEXT_CONTROL, UM_NEXT_CONTROL_2 and UM_PREV_CONTROL with the focus-navigation helpers and passes everything else to grid_.OnUserMessage. OnDestroyWindow commits typing and clears the grid. The system, group and zone-settings pages hold near-identical copies of all this, though the group page names its refresh function RefreshGroupGrid.

The cause is plain duplication, and it has already diverged. The RF page's refresh goes through the virtual CommitTyping, so a focused split gets committed. The system page's RefreshGrid only calls grid_.CommitFocusedEdit. Rather than fix each copy, I'm moving the lifecycle into a grid page base built with the same template id, size and font points. Each page then supplies only BuildGrid. The bold font comes from BoldFont() instead of a bold_ member. Paging calls a single RefreshGrid. I considered one free helper that each OnInitDialog calls, but that still leaves showEvent, eventFilter, OnDestroyWindow and the message routing duplicated. An overridable base keeps the order of steps fixed in one spot.

For the RF page, BuildGrid now starts by resetting blankRxChannel_, because OnInitDialog used to do that. It no longer calls grid_.SetFirstItem(m_firstChannel), so the base refresh has to learn the first item another way. I need to check that this path really reads m_firstChannel on every refresh. Otherwise Page() would move m_firstChannel and the columns would not follow. CommitTyping stays virtual. It calls the base version first and then commits the split if it has focus, so the base refresh must call this override rather than the grid directly.

The per-edit installEventFilter calls go away, and SelectAllOnEntry leaves this page's eventFilter. The split still relies on a FocusOut through this page's eventFilter to run CommitSplit. So I have to confirm that the base installs the page filter on every edit it places, split_ included. If it does not, the split silently stops committing when the user tabs away. The eventFilter override keeps the split check and then defers to the base filter.

In OnUserMessage, the navigation cases drop out and the default branch returns whatever the base's OnUserMessage returns, instead of always 0. UM_REPEAT_STEP and UM_VALUE_EDITED stay local. OnDestroyWindow calls the base first and only then nulls split_, heads_ and the edit arrays. The base's teardown may still call the virtual CommitTyping, which dereferences split_, so the order matters. The FocusNavigation include is no longer needed here, and the other three pages get the same treatment. Their headers must drop OnInitDialog, BuildControls, the old refresh functions, showEvent and bold_. CFirstSystemPageBase probably has to sit on top of the new base.

Tests should cover the following:
- A half-typed RX or TX cell is committed to the right channel when the user pages with Prev or Next.
- Typed split text is committed on focus-out and when the page closes.
- Focusing an edit selects its text.
- Tab and Shift-Tab, plus the next and previous messages, still move between cells.
- Showing the page again refreshes the visible channels.
- blankRxChannel_ is back to -1 after the page is rebuilt.